The UTF-8 and Windows-1252 conversion source does not match the project's formatting style. The lead-byte branches in DecodeUtf8 pack several statements onto one line, and a surrogate-pair check in Utf16ToWin1252 is wrapped differently from how the formatter lays it out. The file should follow the house style so an automated format check passes and later diffs stay clean. Behaviour must not change.

In DecodeUtf8, each multi-byte lead-byte branch (two, three and four bytes) sets len, cp and min in a single line joined by semicolons. In Utf16ToWin1252, the test for a high surrogate followed by a low surrogate is split across two lines. The project's formatter wants one statement per line, and at its column limit it keeps that condition on a single line. The sibling test files are being reformatted the same way: include order, constructor initializers, and struct bodies. This source file just needs to match.

I only move whitespace and line breaks. The masks 0x1F, 0x0F and 0x07, the minimum values 0x80, 0x800 and 0x10000, and the surrogate bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF all stay exactly as they are, so decoding and replacement behave the same. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter again afterwards should report nothing left to change.